There is no way to pass a true/false value as a statement parameter today. Callers who need one must fall back to an integer, which the server may not accept for a BOOLEAN column or predicate. Parameters should be able to carry a real boolean, bound with the native boolean type.

Today `ValueKind` has Null, Integer, Double, Text, Date, Time, Timestamp and Blob. A bool can only travel as `Value::ofInt`, and the binder then sends it as a 64-bit integer. I want a distinct kind so the metadata builder can declare `SQL_BOOLEAN` with length 1. The value itself goes in the existing `integer` field as 0 or 1, so no new storage member is needed. I am not changing how rows are read, so a BOOLEAN column still comes back as Integer. I'll note that in a comment on the enum so nobody expects Boolean from a fetch.

Every switch over `ValueKind` needs a case for the new kind. That means the metadata setup, the data copy (one byte, 1 or 0) and `asText`, where I'll print "True"/"False". I still need to check other switches in the project. Tests should bind both true and false against a BOOLEAN column or predicate, check that the row reads back as 1 or 0, and check the text form.